The rules the port scan uses internally cannot be tested on their own: whether a host counts as loopback, whether a short command name may own a server, and whether a loopback-only listener's command line shows a server. Tests need to check these rules directly, not only through whole-scan results.

Today the header declares `scan` (in two forms), `isContainerForwarder` and the container-merging function. The scan has to decide three things: whether a listener's host is loopback ("127.0.0.1", "[::1]", "localhost") and so LOCAL rather than NET, whether a short command name contains one of the whitelist's words, and whether a loopback-only listener's full command line carries a server marker. These checks probably live as file-local helpers in the implementation, so a test can reach them only by building a `ProcessSource` and reading the rows that `scan` returns. That hides which rule made a given decision.

I will declare `scopeOf`, `mayOwnServer` and `hasServerMarker` next to `isContainerForwarder`, which already sets this pattern, and give each a one-line comment on what it returns. In the implementation, any `static` or anonymous-namespace wrapper around them has to go, and the signatures must match these declarations exactly. Tests should cover the following. `scopeOf` must return "LOCAL" for each of the three loopback spellings, including the bracketed IPv6 form, and "NET" for other addresses. `mayOwnServer` must accept names that contain a whitelist word and reject names that do not. `hasServerMarker` must separate command lines that show a server from ordinary ones.